A chart that is shown before its window is laid out (zero height) still gets drawn right away. The plotting toolkit then complains once for every layer. Such a chart should stay undrawn, with no warnings, and draw itself as soon as it gets a real size.

Today `DrawLater` sets `pending_` and queues `Flush` only when nothing is pending yet. `Flush` clears `pending_`, matches the plot's geometry to `rect()` and renders, whatever the size. With an empty rect there is nothing to paint into, which is where the per-layer complaints come from. The obvious fix is for `Flush` to return early when `rect().isEmpty()` and to leave `pending_` set, so the model still counts as not drawn. The geometry sync still has to come before that check.

That breaks the current guard, though. If `pending_` stays true after a skipped flush, a later `DrawLater` (probably the one `eventFilter` triggers on resize; I still need to check that path) would see `pending_` and never queue another draw. So "a draw is waiting in the queue" needs its own flag, `queued_`. The queued slot clears that flag before calling `Flush`. Tests should cover three things: showing a model on a zero-height view renders nothing and produces no warnings; a later resize to a real size renders it exactly once; and several shows in a row still queue only one draw.